When root saves over a user's session file (for example when the program is run through sudo), the new file takes the old file's mode but ends up owned by root. That leaves the user without their own file. A saved session should keep its owner and group, just as a file written in place would.

ReplacementFile writes a temporary file beside the target. It opens it with mode 0600 and O_EXCL, and when keepMode is set it only copies the old file's permission bits with fchmod. The temp file belongs to whoever creates it, so once it replaces the original, a root-run save hands the user's session to root. The fix is to fchown the descriptor to st.st_uid and st.st_gid before the fchmod. The order matters because chown can clear setuid/setgid bits, so the mode has to be applied afterwards. Only root may give a file away. For anyone else fchown fails, or may be allowed to change just the group, and that is fine: their replacement stays their own. So I ignore the result with [[maybe_unused]] and do not fail the save.

A test should run only as root and otherwise skip. It sets the target to another uid and gid with mode 0600, saves over it, and checks that the owner, group and mode survive and that the session still loads.